The splash screen and the main window's panel each centre themselves with their own copy of the same arithmetic. Both should use one shared centring rule, so the truncation and negative-position behaviour is defined once and stays the same across windows.

Today TSplash::FormShow places the splash on the primary screen's virtual geometry. It does this by hand: it adds the desktop's x and y to half the difference between the desktop size and the splash size. Integer division truncates toward zero. Tprincipale::centrerPanneau repeats that formula with its own comment, using the central widget's height and the panel's fixed dimensions. The duplication is the problem. The two copies have to agree on rounding and on the negative result when the outer area is smaller. I'd rather state that once, beside the colour and font helpers in style, than keep two comments and two expressions in sync.

So I'm adding a small helper, centre, that takes an outer QRect and a QSize and returns the top-left QPoint. The splash passes the desktop rect and size(). The panel passes a rect at the origin with the window width and central height. The header needs QPoint, QRect and QSize includes, and this file needs ui/style.h. A test should pin down that an offset rect shifts the result, that odd differences truncate, and that an undersized area gives a negative coordinate.